When a track carries two records with the same ID (C, H, R, N), the disk report flags duplicate-id for that track, but the reports of the files that read such a sector say nothing. A file whose data comes from an ambiguous sector should carry the duplicate-id finding too, so a user can see which files may hold the wrong data. The code's description should also say it plainly: only the first of the records is ever read. Duplicates must be judged per track and per selected disk.

Today `inspectContainer` walks each track's records and keys a per-track `seen` map by the packed C/H/R/N. When `emplace` fails, it adds a `Code::DuplicateId` finding to the container's `TrackFindings`. That knowledge stays there. `noteSectorFlags`, which builds file findings from each `SectorRead`, looks only at the record it was given, such as its status. So a file read that hits a duplicated ID gets no finding.

I'll keep a set of the duplicated IDs in the anonymous namespace and fill it at the moment the duplicate is detected. A small `hasDuplicateId(const SectorRead&)` lets the file side ask. The key packs the track into the upper 32 bits and C/H/R/N into the lower 32 bits, matching the container's own packing. It has to include the track, because the same CHRN on two different tracks is not a duplicate. I could instead rescan the track's records on each file read, but that repeats the work `inspectContainer` already does. The set is cleared at the top of `inspectContainer`, so the next selected disk does not inherit the last one's duplicates. This means file inspection must run after the container pass for the same disk, and I still need to confirm the call order. The new function also needs a declaration where `noteSectorFlags` can reach it, probably `inspection.h`.

In `noteSectorFlags` I'll add the finding through `addOnce`, so repeated reads of one sector do not pile up. I'll also reword the code's description to "only the first is ever read".

Tests should cover four cases: a file reading a duplicated sector gets duplicate-id; the same ID on another track does not; a clean second disk after a damaged one stays clean; and an unfound read adds nothing.